Cleaning text is slower than it should be on long pages. The vector fast path only skips plain runs from the current byte, so every byte that needs attention ends the run and the next scan starts over. The anchor check runs on every step. Builds without SSE2 get no fast path at all. Quotes and commas are always sent down the slow path, even when quotes are not being turned into blanks. I want CleanText faster on all builds, giving byte-for-byte the same output and an anchor map that still resolves positions correctly.

Today CleanText walks Text byte by byte. Under SSE2, when at least 16 bytes remain, it calls CopyPlainRunWithBlanks16 (or CopyPlainRun16 near the start or end). That call copies 16 bytes to out and returns how many leading bytes are certainly unchanged. After one byte goes through the switch on classes, the next 16-byte scan starts again at i + 1. In text with frequent commas, quotes or blanks that sit next to other blanks, we rescan the same bytes many times. Each iteration also compares written and i against nextAnchorOut and nextAnchorIn. MaybeChanged treats quotes, apostrophes and commas as possibly changed whatever QuotesToBlanks says. Without SSE2 there is no skipping at all.

I will restructure the loop around blocks of TByteBlock::kSize bytes, which equals kAnchorSpacing, and I will assert that. For each block I compute one 64-bit mask of the bytes that must go through the rules. I walk its set bits with countr_zero and copy the runs between them. The per-byte rules move into a clean(Pos) lambda, so the block loop and the scalar head and tail share them. The mask uses the same blank-between-words exemption as before. A blank is skipped when its left neighbour is not a byte below 33, not "=", and not a quote or comma (only when QuotesToBlanks is set). Its right neighbour must not be a blank, "=", or a byte below 32. Quotes and commas count only under QuotesToBlanks. Otherwise classes presumably keeps them as they are, and I should confirm that. Under SSE2 the mask is built from four 16-byte groups, and the combined compares stay in registers until a movemask. Otherwise the same formula runs on TByteBlock with Equal and Below. One body of logic with two backends is better than keeping the per-run API and just adding a scalar fallback, which would still rescan after every stop.

Runs between marked bytes are copied by a CopyRun helper that always moves 16 bytes, then more in steps of 16. This avoids a variable-length memcpy per run, since most runs are short. The cost is reads and writes up to 16 bytes past the run. So the block loop runs only while n - i is at least kSize + 16. Byte 0 is cleaned on its own first, so p[-1] is always readable inside blocks. The tail is cleaned byte by byte. Writes past out stay inside result because out never runs ahead of the read position and result has n bytes. Those scratch bytes are overwritten later or cut off by the final resize. clean only ever looks back at out[-1], so it never sees them.

Anchors are now noted at block starts, where out and i describe exactly the cleaned prefix Text[0, i). That gives an anchor at 0, one at 1, one per block after that, and one before the tail, so the reserve grows to n / kAnchorSpacing + 2. Input gaps between anchors are at most kAnchorSpacing. Output gaps can't be larger because cleaning never lengthens text. The reader of Anchors still needs a look, to make sure it accepts the extra anchor at 1 and does not depend on the old "whichever spacing is hit first" rule. The UINT32_MAX cut-off for anchoring stays as it was.

The edge cases I worry about are blocks whose first or last byte is a blank, since the neighbour tests reach one byte into the previous or next block. Texts shorter than kBlockReach never enter the block loop. A tab or line break inside a tag must still reach clean, because control bytes are always marked. A blank before "=" or after a comma must also reach clean when QuotesToBlanks is on.

A test should compare CleanText against a plain per-byte reference on random and HTML-like input. It should cover lengths around 1, 80, 81 and multiples of 64 plus 16, both values of QuotesToBlanks, attributes with empty values, and blanks at block edges. Non-SSE2 builds must give identical output. It should also check that the anchors are increasing, stay within the spacing, and map positions as before.